The setup file and the measurement child's result file are each written through their own hand-rolled JSON file code, so writing, error reporting and child launching are scattered. I want one shared way of writing these JSON files, so both sides fail with the same clear message and cannot drift apart.

Right now SaveSetup builds its QJsonObject, then serialises it with QJsonDocument, opens a QFile with WriteOnly and Truncate, and throws a BenchError naming the path and the file's errorString if the open fails or the byte count falls short. The program child has its own setup and result file helpers and its own JSON and QProcess handling. The same few steps are repeated, and so far nothing keeps the two in step.

I am moving the file writing into a shared child-process module and having SaveSetup call WriteJsonFile with the path and object. I need to check that the helper still treats both a failed open and a short write as errors and still reports the path with the error text, because callers depend on that message. The comment on why the setup goes through a file rather than arguments probably belongs next to the code that starts the child, so I am taking it out of here. A test should cover a successful SaveSetup/LoadSetup round trip and also check that writing to a path that cannot be opened still throws with the path in the message.